When a shape, text or point list sits near the edge of the int32 coordinate range, the box reported to the kept picture of the items (the area marked as written straight into the image) is computed in 32-bit arithmetic. Adding pen margins or a line's height can overflow and wrap, so damage is missed or misplaced. Coordinates far outside the image should still mark the right region, cut to the image's reach.

Today Canvas::Touch takes int32 corners, and every caller builds them by adding margins in int32. Ellipse and Arc pass x0 - penWidth_ - 1 and x1 + penWidth_ + 1, TouchPoints adds 2 * penWidth_ + 2 plus one more, TouchWords adds margin + 1, and TextOut adds the font height and the text's Advance. With coordinates near INT32_MAX or INT32_MIN these sums overflow. That is undefined behaviour, and in practice it wraps, so the box reported through items_->Touched can flip or collapse. I want Touch to take int64 corners and clamp each one into [-1, INT32_MAX] before handing it to Touched. That keeps Touched's int32 interface and still covers everything up to the image edge. Widening only Touched would push 64-bit values into the item bookkeeping for no gain, since nothing outside the image matters.

I also want one helper, TouchAround, that takes a half-open box with either corner first plus a margin. It does the min/max and the margin arithmetic in int64. Ellipse, Arc, TouchPoints and TouchWords all repeat this pattern, and TouchPoints and TouchWords need the far-side +1 widened before it is added. TextOut calls Touch directly, so its operands must be promoted to int64 too. Ellipse and Arc now also order their corners, which the old code did not do. Tests should draw an ellipse, a polyline and text at coordinates near both int32 limits and check that the touched region is the clamped, non-inverted box. They should also confirm that ordinary in-range boxes come out unchanged.